The main window owns start-up and working-directory concerns that belong to the session. It checks for a sound card itself and keeps its own copy of that result. It sets the initial working directory and exposes a setter for it. As a result, the session's state and the window's state can drift apart, and the start-up behaviour cannot be exercised without the Qt window. These concerns should be owned by the session, with the window only reflecting them.

Today TfrmMain holds its own Devices copy and a waveDevicePresent_ flag that defaults to true. In FormCreate it asks devices_.waveOut.GetNumDevs(), and when that is zero or less it clears the flag and shows the "Keine Audiokarte gefunden!" message through the host. It also seeds session_->WorkingDirectory from QDir::currentPath() in the constructor and offers a public SetWorkingDirectory that writes the session field directly. The problem is that the session already has a device set and owns WorkingDirectory, so the window duplicates state. The settings window's Dateien page also changes the directory without the process's working directory following.

I move the check into the session as CheckSoundCardAtStart and let it keep a WaveDevicePresent member. WaveDevicePresent() and UpdateMenus then read that member instead of a window field. The message text becomes a session-side constant. I drop devices_ and waveDevicePresent_ from the window. I also drop SetWorkingDirectory, because the settings page now goes through the session's EnterWorkingDirectory, which changes the process directory and reports a failure. The session's wiring will need to set WorkingDirectory at start, probably in its constructor.

Tests should pin down three things. With zero wave-out devices, the flag is false and the message is shown exactly once. The menus for test and calibration are then disabled. A folder that cannot be entered leaves WorkingDirectory unchanged.